The table reader accepts Excel workbooks (.xlsx, .xlsm, .xltx, .xltm) and legacy binary .xls. It does not accept OpenDocument spreadsheets. A user who keeps their find/replace table in LibreOffice Calc has to re-save it as .xlsx before the tool will use it.

The reader should also take .ods files and flat .fods files, recognised by their content as the other formats are. Such a file should give the same rows, cell text and formatting as the same table saved as .xlsx. Problems should be reported at the same cell with the same check.

Today `loadWorkbookBytes` sorts files by content. An empty file fails. A compound-file signature goes to the .xls loader. Anything that does not start with "PK" fails with "The file is not a workbook". Everything else is opened as an OOXML package. An .ods is also a zip, so it probably gets as far as the package path and then fails for lack of the workbook parts. A flat .fods is plain XML, so it is rejected at the "PK" check. I will add an OpenDocument check, `looksLikeOpenDocument`, just after the compound-file check and route matches to a dedicated loader, `loadOdsWorkbook`. This mirrors how .xls already has its own reader that fills the same model. Teaching the package path about ODS would not work: .fods is not a zip at all, and ODS cell styles are nothing like sheet XML. The header comment for the workbook loader needs the new formats added.

The test compares each OpenDocument file against the fixture calc-table.xlsx, which holds the same table. Font names are the tricky part. LibreOffice writes its own fonts under their Windows equivalents only when it saves .xlsx, so where the .xlsx has Times New Roman the ODS files should report Liberation Serif. The flat file names no default font, so a cell with no font of its own shows LibreOffice's default. That means DejaVu Sans in the .xlsx becomes Liberation Sans, but only for .fods. I will adjust the expected format for these cases and otherwise require `sameFormat`.

The test should also pin values that depend on cell formatting: row 4's replacement reads "1,234.50" and row 5's find text reads "15.3.2024". Row 2's replacement font should be Liberation Serif. The reader's `Row` should end at 10, as for .xlsx.

Errors must behave the same way. Reading row 11 should throw `AutomationError` with `Stage` 64, and `GetPosition` should report row 11, column 2. Rich text needs its own case. In xls-texts.ods, reading row 2 should fail at `Stage` 65, because one word is a different size, just as the check fails in the first cell for the .xlsx version. Running both .ods and .fods under `SCOPED_TRACE` keeps any failure tied to the right file.